The filter page's port selector names ports with its own logic. Its labels drift from how the router, the mapper and the Sync24 settings name the same ports. It says "USB Host In 1" where the others use the shared naming ("USB-A Host In 1"). It shows a bare device name where a cable suffix is expected, such as "KeyStation-1". It probably also misses the user's port renames. The filter should name every input and output exactly as the rest of the app does, so users see one consistent set of port names.

Right now Filter::getPortNameAtInOutIdx builds names by hand. It splits the port index into four ranges, using getNbInsOutsMaxUsbOfConnectedDevice, getNbInsOutsObriVirtualCablesOfConnectedDevice and the LUMACore index. For a connected USB host device it returns the raw name from connectedUsbDevInfos, looking at the Out record at port + nbUsb for outputs. Otherwise it falls back to "USB Host In/Out N", "USB-C Virtual …", "LUMACore BLE …" or "MIDI …". This is a copy of naming that MidiController::getPortNameAndTootipAtIdx already does centrally. SettingsSync24::getInputName already calls that method with the comment "Named as on the router, the filter and the mapper, with the user's renames". The filter's copy has drifted: the prefix differs, there is no cable suffix, and it probably ignores renames.

I'll keep the bounds check and the in/out split. Everything after that goes to getPortNameAndTootipAtIdx, with the port index, "Out" or "In", a null tooltip and all five flags true, matching the Sync24 call. I'm not patching the local copy, because it would only drift again. I still need to confirm that the central method reads the Out-side USB record for outputs the same way the removed code did. The existing tests need their expectations updated: "USB-A Host In 1" to "USB-A Host In 8", "USB-A Host Out 1", and "KeyStation-1" in both directions once record.cableIdx is set to 0. They should also keep checking that the out-of-range slot 99 changes nothing.